The fast path that reads coordinate points from plain field records repeats, almost line for line, the check that decides whether the next record can be taken straight from the buffer. Both places must agree on what counts as a plain record: no leading byte 26, the byte-order mark settled, an LF within the buffer, no longer than a record may be, no stray CR, and no quote when quoting is on. Today they can drift apart. There should be a single definition of that rule, used by both paths, and plain-record point reading must not get slower as a result.

Today TakeRecordInBuffer and TakePlainFieldPoint each decide for themselves whether the next record lies plainly in the buffer. TakeRecordInBuffer bails out when a per-field callback is set, when the block has ended, when the mark is undecided or when nothing is left. It then finds the LF, trims a CR just before it and rejects records that are too long, contain a CR or contain a quote where quoting applies. TakePlainFieldPoint spells out the same steps again itself, including the byte-26 test, the NextLineFeed call, the CR trim and the memchr checks. Only its entry conditions differ: plainFields, headerPending and lineFeedMayFollow. Two copies of one rule are a trap. If someone tightens one, for example the quote or length test, the point path can accept a record the general path would refuse, or the reverse.

So I want one helper that performs the shared part and returns where the record begins, where its content ends before the CR LF or LF, and where its LF is. Each caller keeps only the conditions that belong to it. TakeRecordInBuffer still rejects a choice with an each callback before calling the helper. TakePlainFieldPoint still checks plainFields, headerPending and lineFeedMayFollow, then calls the helper. Neither caller consumes anything until the helper says yes, so "false, taking nothing" still holds. Returning the three pointers in a small struct through an out parameter keeps each caller's own code unchanged: they go on working from begin, end and lineFeed, and TakeRecordInBuffer recomputes length from end minus begin.

The obvious shortcut would be to have TakePlainFieldPoint call TakeRecordInBuffer and read the fields it fills in. That path clears and rebuilds reader.fields and advances the position, work the point path exists to avoid. It also pins TakePlainFieldPoint to the general path's bookkeeping. A helper that only inspects the buffer and hands back pointers is what both really share.

Performance is the real risk. TakePlainFieldPoint runs once per record in a hot loop. If the compiler turns the helper into an ordinary out-of-line call, the out parameter and the lost context around the memchr calls probably cost noticeably. g++ may well decide not to inline a function of this size called from two places. I will mark it always_inline, and inline, and explain why in its comment, so nobody removes it later as clutter. I should run point_fields_bench before and after to confirm the refactor leaves field mode's plain-record timing where it was.

Edge cases to preserve exactly are these. A record starting with byte 26 falls back. A buffer with no LF yet falls back, so a final line without a newline goes the slow way. A lone CR before the LF is trimmed, but any other CR inside the line rejects the record. The quote test applies only when layout.quoting is set. A length above longestRecord falls back. The position-less-than-count check must stay ahead of dereferencing begin. The note on ScanCoordinate reading eight bytes past a field stays with the point path, because it concerns that caller, not the shared rule.

Tests should check that both paths give the same answer on every boundary. Cover a CRLF record, a record with an interior CR, one with a quote with quoting on and off, one exactly at and one just over longestRecord, a leading byte 26, a BOM at the start, and a trailing line with no LF. Point values read through the fast path should match those read through the general field path.